When the chunks window is opened for a job with no finished chunks, only chunks that are on hold get selected to be completed. Chunks that are waiting in the queue (submitted) are left out, so they cannot be force-completed from there. Those should be selected too. And when nothing qualifies, it should say so plainly instead of going on with an empty selection.

Right now openChunks picks a direction from the job's chunks. If any are done (Completed, Warnings or Errors), it requeues those to Submitted. Otherwise it selects the rows whose status is OnHold and targets Completed. A chunk that is Submitted, meaning waiting or running, never matches, so a job whose remaining chunks are all queued gets nothing selected. The "changing" set then goes into the live-updates step empty. The simplest fix is to widen the non-requeue condition to also accept Submitted, and to update the comment about which chunks are picked. I'm not adding a separate mode, because the requeue/complete split already covers this.

There's a guard I still need: if `changing` is empty after the selection pass, call `fail` with a message naming the job, before `say` and `watch` run. Tests should pin three things. On a job with submitted and on-hold chunks and none done, both kinds get selected for completion. On a job with done chunks, only those get requeued. With no qualifying chunks, the run fails with the "no chunk of … to change" message.